The tests that kill a process in the middle of saving, and the tests that run two writers against one reader, each carry their own copy of the same fork, sleep, SIGKILL and waitpid machinery. The level-file save tests and the command-line output tests differ only in what one save does and what is checked after each kill or read. Any fix to the process handling has to be made twice and can drift between them. I want that machinery to exist once and be shared, so each test states only how to save a version and what must hold afterwards, with the same coverage as today.

Today this test file has a file-local SaveInTurn that a forked child runs. It saves two versions alternately until it is killed or until a count runs out, and it calls _exit(1) when a save fails. The kill test forks once to time four saves and divides by four, with a floor of 200 microseconds. It then seeds an mt19937 with 18 or 81 depending on the parameter, runs 200 rounds of fork, sleep up to twice one save, SIGKILL and waitpid, and counts the WIFSIGNALED results as kills. The reader test forks two writers of 60 saves each and reads in a loop until both have exited, failing if either exited badly. The CLI output test has a near-copy called WriteInTurn with 100 rounds and three saves' worth of delay. That is the duplication I want to remove.

I will move the process handling into a shared support header that both tests include. I see three operations there: timing one save, killing savers at random with a round count, a maximum delay and a seed, and reading while two savers run. Each takes a callable "save version i" that returns whether it worked. The alternative would be to keep a common SaveInTurn-style function that takes a path and raw bytes. That would tie the helper to one kind of payload, and here a save is SaveRifFile on a tree while there it is WriteWholeFile on a QByteArray. A callable indexed by i, saving version i % 2, covers both cases and also lets the helper pick the starting version per round.

To give the callable something to save, the fixture keeps the two trees it builds in SetUp as members instead of throwing them away. A const Save(i) method can then save trees[i % 2]. The forked child inherits these, so nothing needs rebuilding in the child. The final "next save removes leftovers" step can also use Save(0) instead of building a fresh tree.

The per-round checks become a lambda that receives the round number. One edge matters here: an ASSERT inside a lambda returns only from the lambda. So after the kill loop I check HasFatalFailure() and return before recording properties or doing the final save. The helper probably also has to stop at the first fatal failure instead of running all 200 rounds on a broken file, and I need to look at that when I write it. The timing helper must report failure in a way the test can assert on. A zero duration does this, hence the check that the time is greater than zero. The 200-microsecond floor should move into the helper so short saves still spread kills across every step.

The reader test has to keep its strictness. A writer whose save fails, for example because another writer's cleanup took its temporary file, must still fail the test. That check now lives in the helper's waitpid handling rather than here. The helper returns the read count for the printf, and the reader lambda keeps both the whole-version comparison and the LoadRifFile check. With the forking gone, signal.h, sys/wait.h, unistd.h and thread can go. I will add cstdio explicitly for printf.

The behaviour the tests pin down should not change. After any kill the level file holds exactly one of the two versions and there is at most one temporary file. The next finished save restores version 0 and leaves no temporaries, and concurrent readers only ever see whole versions. I will run both parameter values for this file and the CLI test to confirm the kill counts and leftover counts still print.